The audio-unit test suite has grown tests that lean on plumbing rather than on the effect's behaviour. The MIDI test file builds raw parameter blocks to drive ComponentEntryDispatch and pokes the fast-dispatch and MIDI-names properties. The selector-table test swaps the unit's mutex to see which entries lock it. The shared TestEffect overrides GetParameter, SetParameter, ScheduleParameter and MIDIEvent only to serve that probe. I want these tests out, and TestEffect back to a plain MIDI effect, so the shared fixture stays honest and the MIDI file covers decoding alone.

Right now the MIDI test file has two halves. The MIDIDecoding tests call the handlers directly on an InitialisedEffect. The MIDIDispatch tests go through a local Dispatch helper that fills a veridane::frameworks::ParameterBlock and hands its header to AUMIDIEffectBase::ComponentEntryDispatch. Those tests also fetch the fast MIDI-event function through kAudioUnitProperty_FastDispatch and check the scope and element answers for kMusicDeviceProperty_MIDIXMLNames. The second half is the only reason the file includes ParameterBlock.h, so the include and the helper go with it.

The heavier cost sits in TestEffect. To support the SelectorTable mutex test, it overrides four entry points. While a probing flag is set, each one records whether the calling entry held the unit's mutex. The check works by calling Lock on a CAMutex that the test has put into mAUMutex and reading a false result as "already held". Every other test shares that fixture, so the parameter and MIDI paths of the effect they exercise are wrapped in test-only code. The fixture also writes straight into mAUMutex, a base-class member. Once the probe goes, TestEffect no longer needs CAMutex.h, the probing flag, ProbeWith or probe. Its header comment should then describe what is left: the kernels, the channel table and tail time, the MIDI logging, and the live-unit count whose construction and clean-up a test can make fail.

In the entry-point test file, PlugInUnit and CallPlugIn served only the mutex test, which was the one place that used the plug-in road. They come out. EntryUnit and CallEntry stay, because the CanDo test still drives entries through the Component Manager road. I also drop the EffectRender test that expects kAudioUnitErr_NoConnection from a render with no input source. It checks the base's pull path rather than this effect, so it fits the same trim.

I considered keeping the mutex probe behind a separate subclass, which would leave TestEffect plain. That still means reaching into mAUMutex and reading the locking columns of the selector table through side effects, and that is the fragility I want gone. The cleaner line is that these tests cover what the effect does, not how the host glue locks or routes. Whether the selector table's plugInLocks and componentManagerLocks columns, the fast-dispatch lookup, the MIDI-names property and the no-connection render are covered anywhere else still needs a look. I don't want to assume they are.

Some edge cases need care. The surviving MIDIDecoding tests must still cover the nullptr SysEx returning kAudio_ParamError and messages that arrive before initialisation. Neither of those depends on the removed helper. The anonymous namespace has to close properly once Dispatch is gone, with InitialisedEffect still inside it. Any other user of ProbeWith or SetAPIVersion needs checking. SetAPIVersion stays, since the CanDo test depends on the API version.

To confirm, I'll build and run the remaining suite. The MIDIDecoding tests, the SelectorTable CanDo test and the EntryPoints open and clean-up tests should pass unchanged. Nothing that remains should reference PlugInUnit, CallPlugIn, ProbeWith or CAMutex. If dispatch-level coverage turns out to be wanted, it belongs in a dedicated test against the dispatcher, not in the shared effect fixture.